The sample game folder lists no playable maps, and its map counts are zero, so start-up never reads a map. The sample game should offer a real map in both the load and player-versus-monster lists. The test app folder also has to supply that map package, or starting the app breaks.

The AppFolder fixture writes GAMEINFO.DAT and SHADER.DRP into the temporary app folder and lists both in PACKAGELIST.DRL. Once the sample game info names a map under LOAD_MAP_1 and PVM_MAP_1, the client reads those maps at start-up, so they must be findable. A folder that holds only info and shaders will probably fail start-up before the fixture's tests reach the part they care about. Making a map by hand in each fixture would repeat work, so I lean on the shared sample-map helper that fills a package writer. Then the fixture does what the sample folder builder and the MainLoop tests do: write MAP.DRP into the DATA folder and add it to the package list.

The fixture code doesn't check return values, since its existing WritePackage calls ignore them. The tests in MainLoop wrap the same steps in ASSERT_TRUE. A test should check that an app built from this folder still starts up. The sample-folder test should pin down the new map counts and the map's digest. It should also check that the map's side file, water frames and minimap icon are in the package.